The configuration dialog tests each install their own message-box responder, keep their own list of captured boxes and a single canned answer, and undo it all in cleanup. Several other dialog test files repeat the same setup with small differences. A box that appears when none should is caught only if a test remembers to check the count, and several tests do that by hand. I want these tests to use the shared test-support way of handling message boxes. Each test should state up front which boxes it expects and how to answer them, so that a surprise box is not silently answered with OK.

Right now `init()` clears `m_boxes`, resets `m_answer` to `QMessageBox::Ok` and calls `tolvane::ui::setMessageBoxResponder` with a lambda that appends each `MessageBoxRequest` and returns `m_answer`. `cleanup()` then passes an empty responder. Any box the dialog raises is answered OK unless a test has changed `m_answer`. So whether a box was expected depends on assertions like `QCOMPARE(m_boxes.size(), 1)` in the stored-IP test and `QVERIFY(m_boxes.isEmpty())` in the cancel/close test. A test that leaves those out will not notice an extra or missing confirmation.

The other dialog tests have the same problem, and each has its own variant. The account dialog test has a queue of answers and a one-shot "while open" hook. So I am moving all of them to a shared recorder in `TestSupport.h` rather than fixing just this file. Here, `m_boxes` becomes a `std::unique_ptr<BoxRecorder>`. It is created in `init()` after the temporary directory, and reset in `cleanup()` after the dialog, so the dialog never outlives the recorder that answers its boxes. The recorder probably installs the responder when it is built and removes it when it is destroyed, which is why the explicit `setMessageBoxResponder` calls and the `MessageBoxSeam.h` include can go. I need to check in the helper that this is so.

Every test that reaches the "Final answer ?" confirmation now announces it before `clickOk()`. The cancel-on-confirm test calls `m_boxes->expect(QMessageBox::Cancel)` instead of setting `m_answer`. The accept test and the data-driven stored-IP test call `m_boxes->expect()`, which presumably answers with the old OK default; I should confirm that in the helper. I am dropping the hand-written count checks in the stored-IP and reject tests because the recorder should catch a missing or extra box on its own. That depends on the recorder failing the test when a box arrives that nobody expected, and on it checking at teardown that every expected box appeared. I need to verify both in `TestSupport.h` before I rely on them. Otherwise the reject test would lose its only guard against a stray box.

The cancel test still inspects the recorded box, so it keeps `QCOMPARE(m_boxes->boxes.size(), 1)` and reads a `testsupport::RecordedBox`. The text check stays, including the `\r` line break, and so does the caption check. The remaining assertions on that box should carry over unchanged, as long as `RecordedBox` exposes the same fields `MessageBoxRequest` did. In the data-driven test the call to `expect()` must come after the address field is filled in and before the click, so the expectation covers only the confirmation.

The tests should still pin down the same behaviour as before. Cancelling the confirmation writes nothing. Accepting stores `HostIP` and `AdminPW`. Rejecting, by either route, leaves no ini file behind and raises no box at all.